A record whose entry date is "no date" does not survive an export and re-import. It comes back dated today, because the import treats a missing or unreadable entry date that way. Exported lists should read back with every value intact, the no-date entry date included.

ExportValues writes the entry date through IsoDate, the same as the last-mailed date. When EntryDate equals data::kNoDateNumber, whatever IsoDate produces does not reach the record again as that value: the comment I'm adding says it reads back as today. The clean fix is to write the no-date entry date as a real calendar date that the import's date parsing maps back to kNoDateNumber, here "1950-01-01". I'll special-case this at export and leave IsoDate alone, because the last-mailed field probably needs the opposite behaviour: no date there should stay blank. Before relying on the import side, I still need to confirm that DateOfText and the import turn 1950-01-01 into kNoDateNumber.

Both the CSV and vCard writers take their values from ExportValues, so both formats pick this up. The round-trip test with odd values should pin down that a record with entry and mailed set to kNoDateNumber comes back byte for byte in both formats.